The play scene keeps its game timers as loose separate members: the game-over countdown, the hourglass and the treasure timer. Pausing, resuming and stopping them means touching each one by name, and a new timer is easy to miss. I want them grouped under one place on the scene, with no change in behaviour, and the tests should follow the new layout.

The scene and its classic-mode field now hold gameoverTimer, hourglassTimer and treasureTimer as separate members. useTool restarts the hourglass and stops the countdown. takeTreasure and updateTreasure stop the treasure timer. The pause/resume logic handles each one on its own. I am gathering them into a single timers member with gameover, hourglass and treasure fields, so code that treats "all timers" together has one object to go through. I am doing this instead of keeping the names and adding a helper list, because that list could drift from the real members. The timer API itself stays the same: restart, stop, isEnabled, isPaused, isRunning and getElapsed.

This file is only the classic field tests. They need a plain rename of the access path. The countdown case still expects the gameover timer to be enabled under an occupied top. The hourglass case still expects the pipe to be held and the timer to end up disabled. The click-tool and phase-machine tests get the same rename. The tests already pin down the behaviour: the hourglass holds the countdown across a resume, and the countdown keeps its elapsed time through a treasure dialog. Any friend or probe access, and other code paths that reach these timers, still need a look.